The low-pass filter misbehaves at the bottom of its cutoff range. The cutoff curve's lowest steps, around 3 Hz at 44.1 kHz, give a DC gain that can be off by as much as a factor of two. At higher host rates such as 88.2 kHz and up, those steps can make the filter unstable. Q also has no upper limit, and a preset file can hold any value for it. The filter should stay bounded and keep close to unity gain at DC for any cutoff, rate and Q it is given.

Today SetCutoff does a few things before computing the coefficients. It rejects a rate of 0 or below, replaces a Q at or below zero with 0.1, and treats 0 Hz as silence. It also caps the frequency at 0.49 of the rate. It then converts the frequency to w in radians per sample and builds the cookbook biquad. At very small w the filter's margin at DC, 1 + a1 + a2, shrinks to about w squared. The float coefficients and the float recursion round at about 1e-7, so below a few thousandths of a radian that margin is swamped. The DC gain drifts badly and a pole can land on or outside the unit circle.

I want to floor w itself at 0.002 rather than the frequency in Hz. The trouble depends on radians per sample, so a Hz floor would be right at one rate and wrong at another. At 44.1 kHz the floor sits near 14 Hz and at 192 kHz near 61 Hz. That is still a closed filter, so the loss is acceptable. Q gets the same treatment with a range of 0.1 to 20. A tiny Q pushes a pole toward -1 and a huge one pushes the poles onto the unit circle. The editor and the parameters only give 0.1 to 5, but a loaded file may hold anything.

The tests need updating. Cutoffs below the floor, including a near-zero 1e-30 and the old 2.95 and 5 Hz steps, should match the cookbook at the floor frequency. 14.05, 17.64 and 20 Hz should stay exact. Every case should stay bounded under noise. I should probably also add a check that an out-of-range Q is held within the new limits.